Content names are stored in Windows-1252, but loose files on disk use UTF-8 names, so a button picture named "Schön.png" in content is never found. Separately, the record readers disagree on how many per-resolution blocks to expect when the resolution table is empty. Both need fixing so non-ASCII names load and records parse consistently.

Five readers compute the resolution block count and current block inline: GuiItem::loadFrom, ObjectData::read, GuiView::load, ObjectViewData::load and Object::readPlaced. ObjectData and readPlaced clamp the count to at least one, and the others use the table size as is, so an empty table gives one block in some records and none in others. GuiView also does the work in size_t. The format carries one block per table entry, none when it is empty, and one block when there is no data manager (tools, single-record tests). I am putting that rule in two free functions declared next to Data, dropping the clamp, and having every reader call them, so the rule sits in one place. Dropping the clamp changes what ObjectData and readPlaced read on an empty table, so those two paths still need a check.

For names, I am adding Data::modulePath. It passes moduleFolder_ and the stored name to contentPath, which probably already turns the Windows-1252 name into its UTF-8 path. Every loose file that content names should be opened through it. The button-view picture loader and any other loaders that join the folder and name by hand still need a look. A test should write "Schön.png" to disk as UTF-8, name it in Windows-1252 through a GUI set action, and check that the image loads at 12 by 6.